When I quit the main window while several documents have unsaved changes, and the drawing area also holds unsaved edits taken from one of them, I get more confirmation prompts than I should. Exiting should ask once about the drawing area's changes and once per modified document, and then close every document without asking again.

closeEvent first asks the user about the drawing area and about each modified document, and can return early if the user cancels. After that it walks the MDI subwindows, sets Doc.Modified to false on each TChildForm as "already asked", and calls window->close(). That close goes through the child's normal close path. Clearing Modified only covers the document flag. The child's close probably still looks at other state, such as the drawing area's ImageModified for the document that was loaded into it, and asks again. Resetting individual flags from outside is fragile, because any new check added to the child's close path would bring back a duplicate prompt.

So I want the child form to offer one operation meaning "closing is already agreed". It would skip every query and just close. closeEvent then loops over Documents() and calls it on each form. The child form needs this new method, and I still need to check what its close handler currently queries. The test opens two modified documents and loads an area from the first into the drawing area, marking it modified. It answers Yes, No, No. It then checks that close succeeds, that exactly three message texts appear, and that after processing events no documents remain.